The header declaring the half-precision/8-bit linear layer and the channel-row helper carries two accessors that nothing uses: a byte count of a layer's weights and a column count of the channel rows. They should go, so the interface lists only what callers rely on and nobody maintains dead surface.

HalfLinear exposes weightBytes(), which picks weight8.bytes() or weight.bytes() depending on eightBit(). ChannelRows exposes columns(), which returns eight_.columns when eight_.rows is non-zero and half_.columns otherwise. As far as I can tell neither has a caller left. The companion cleanup in the tests points the same way: it folds duplicated setup into shared helpers such as writeWindowCheckpoint, randomValues and rewriteCheckpoint rather than adding new uses of these accessors. Both are inline, so taking them out changes only the header.

I am removing them outright rather than keeping them around for possible future use, because dead accessors quietly drift as the storage changes. The remaining members stay as they are: in(), out(), eightBit(), apply(), fromFloats(), addRow() and the dot product. Before removing them I still need to grep the whole project, including tools and benchmarks, for any calls to weightBytes or to ChannelRows::columns. No new test is needed; a clean build of everything that includes this header is the real check.